The test for closing the reject window during a three-batch run is timing-based. It depends on a fixed server delay, so it can fail or pass by chance on slow or busy machines. It should reliably close while a known batch is in flight and check an exact request count, so that a real regression shows up.

Right now ClosingDuringARunStopsAfterTheBatchInFlight starts the sandbox with a 300 ms delay on every answer. It waits until at least one reject request has arrived, closes through StopTableCommands, and then asserts that no notice opened and that fewer than three rejects were seen. Which batch is in flight at the close depends on the delay versus the scheduler. The bound is also loose: a run that wrongly sent the second batch after the close would still pass. I want the close to land at a deterministic point. The sandbox's fault injection can make the second reject hang until its client leaves ("reject=hang&nth=2"). Then waiting for a count of at least two means the run is provably stuck inside batch two when I close.

With that in place, the check can be exact: the count stays at 2 after the close, so the third batch is never sent. The check that no notice opens stays. A longer delay would only shrink the flakiness, not remove it. The similar close test for query runs has the same kind of sampling wait. There, the count should be polled until it stops changing rather than read after fixed waits.